The login screen has all of its rules buried in the window: checking the user, password and account set, counting failed attempts, loading the account set and writing the log. None of it can be tested without building the widget. The user management window also adds new user names by searching the top-level windows for the login combo by its object name. On a first start nobody is offered as the user. When the remembered user no longer exists, the combo still selects some entry. The login behaviour should stay the same, but be testable on its own.

Today `LoginWindow` is the whole login. `prepare` fills the combos from the free functions `AllUserNames` and `AllAccountSetNames` and sets `m_remaining` to 3. `logIn` reads the chosen account set from settings and warns when it is not this year's. It then rejects an empty user, an empty password or an empty account set, calls `LoadAccountSet`, and stops on a `MissingTableMessage`. It verifies the password, and on failure decrements `m_remaining` and bumps a file-local `g_failed`. When `g_failed` reaches 3 it writes a log entry, tells the user, and exits the process immediately. `succeed` sets `logCheckArmed` and `contractPrefix` on the context by hand and writes its own success log entry. The failure counter and its accessors live in this window's file, so a test has to link the widget just to read them.

The companion file already moves this logic onto a small object built from a database connection and the login context. So the window's job shrinks to one call to `attempt` with the current user, password, chosen set and year. It then switches on the outcome to decide which message to show and where to put focus. I keep the same texts and the same order: the not-this-year notice still comes before the field checks. A missing table still shows its message and cancels. A wrong password still shows the remaining count only while it is non-zero, and then clears the field. For too many failures the window shows its message, and the flow ends the process. The flow is built in the constructor's initializer list from `Ctx().db()` and `Ctx().login`, so the window never writes the context fields directly. `succeed` keeps its sequence: save the remembered user, close, show the main window, then complete the success through the flow, apply permissions, open navigation, log the success through the flow, and arm the log check. The main window is now found through `MainWindowWidget()` and no longer through the context's pointer.

I considered leaving the user management window's top-level-widget search as it is. But it depends on the login window's class and the combo's object name, and it pulls an app header into the users module. A named publish/subscribe list is cleaner. The login window registers itself for user names with `this` as owner, and the management window publishes its list after each refill. The subscriber adds only names that are not already in the combo, which matches the old loop.

For the default user, an empty remembered value means a first start, so I offer "admin". If the offered name is not in the list, I set the index to -1 and leave the combo blank, so no unrelated first user gets preselected. That way someone who was deleted does not silently become another person.

The includes change with this: `Seams` and `Shell` come from `ui/`, `Permissions` is replaced by `Gates`, and `ListTargets` is added. Other callers of the old free functions and of `FailedLoginAttempts` probably need to move to the flow's static accessors, and that still needs a look across the project.

Tests should drive the flow against a test database. They should cover each outcome: no user, no password, no account set, a missing table, a wrong password that lowers the remaining count, the limit being reached with its log entry, and success setting the account set, contract table and prefix. They should also check that loading an account set picks the row whose name matches exactly when the server compares loosely. On the window side, a test should check that an empty remembered user selects admin, that an unknown one leaves the combo blank, and that publishing user names adds only the missing ones.